Field metadata and type codes are written down in several places that can drift apart. The plugin's internal header gives the host's type and result codes as bare numbers, although the public plugin header already defines them. It also keeps a hand-numbered list of all 45 field indexes and a literal count, and both have to match a separately defined field table and the rows that say how each field is read. I want one source of truth for the fields and the public header's codes used everywhere, so that adding or reordering a field cannot quietly break the indexes the host depends on.

Right now `FieldType` and `ValueResult` assign literal values: 1, 5, 6, 8, 9 and 10 for the types, and 0 to -3 for the results. Those numbers are part of the host interface, and the public `quillet/content_plugin.h` defines the same codes under `QUILLET_` names. Next to them sits a `FieldIndex` enum that names every field from `CategoryField = 0` to `ContentField`, plus `FieldCount = 45` and an `extern FieldTable` that is defined out of line. So the order of the fields is stated at least three times: in the enum, in the table definition, and in the field rows that drive reading. Nothing but care keeps them in step.

I'll make the enumerators take their values from the public header's constants. The names stay the same, so code inside the plugin keeps compiling, and the numbers can no longer disagree with the contract. I'll build the table at compile time from `FieldRows` in `props/FieldRows.h`. Each descriptor gets the row's name and type and an empty units string, and the count comes from that header rather than a literal here. I considered keeping `FieldIndex` and adding static_asserts that each enumerator matches its row's name. That would still leave 45 names to edit by hand. A constexpr lookup by name gives callers the same thing with no list to maintain. The lookup compares exactly, so it is case sensitive: "content" and "" both give -1. Because it is constexpr, a caller can use it in a constant expression and get a compile-time index.

Removing `FieldIndex` and `IsFieldIndex` means every caller has to move. Code that indexed the table with an enumerator such as `ModifiedField` or `WordsField` needs a look, and so does any bounds check that used `IsFieldIndex`. Those checks can compare against `FieldCount`, or against `FieldTable.size()` now that the table is a `std::array`. The out-of-line definition of the table must go, or it will clash with the inline constexpr one. `DetectionExpression` stays extern and unchanged. The test tool that talks to a loaded module can switch its switches to the `QUILLET_` constants and use the public function-pointer typedefs, probably so that it no longer leans on this internal header for the host's codes.

The test loop over the table should run over `FieldTable.size()` with a `size_t` index instead of `int32_t` against `FieldCount`. The old check that enum names matched rows becomes a check that names resolve to the right indexes: Category 0, Modified 11, DocSecurityLevel 23 and Content 44, with "content" and the empty name giving -1. That pins down both the order and the case sensitivity.

Since the rows are now the only source, I also want a test on them. Each row should fill exactly one member for its source: a core row has `coreText` and an `element`, and an app row has no `coreText`. Two rows writing the same member would answer one field with another field's value. TotalTime and TotalTimeMin showing the same minutes is intended and should not be flagged.